The FolderOf and FileTitle tests use a sample path shaped like a personal home directory with a user name in it. They should use a neutral absolute path, so the tests read as generic and carry no hint of a particular user's machine, while checking the same behaviour.

The FileNames test checks that FolderOf returns everything before the last slash. It also checks that FileTitle returns what follows that slash. Its main sample is "/home/u/rec/run.dmm", a home-directory path with what looks like a user segment. Nothing in FolderOf or FileTitle cares about that prefix. It only needs a path with more than one slash. So I'm swapping it for "/data/rec/run.dmm", which keeps a multi-level absolute folder, the same file name and the same extension. The expected folder becomes "/data/rec", and the title stays "run.dmm".

The other cases stay exactly as they are: a bare "run.dmm" with no slash, which gives an empty folder, and "/run.dmm" at the root, which gives "/". Together they still cover the no-slash and root edge cases, so the test's coverage doesn't shrink. The test should still show that the folder is cut just before the final slash and that the title is the part after it, independent of any particular directory names.